When a retail sale is returned in full, the return should be tied to that sale. Saving the return should mark the sale as returned and record the return's document number on it. The return's payable and paid amounts should be stored as negatives, with settlement kind 1. If that pending return later loses its last line, the return document should disappear completely. The sale should then be released: not marked returned and carrying no return number. Otherwise the sale stays locked to a return that no longer exists and cannot be returned again.

The sales rules tests cover in-place edits, discounts, pricing, expiry, barcodes, saving with balancing, and the audit with its deletes of pending sale documents. Nothing covers sales returns yet, and nothing covers how a return interacts with the sale it came from. A retail sale row in jxc_lsxsd has ls_th and ls_fdmc. From their use here, these are probably the "returned" flag and the number of the return that took it. Return lines sit in jxc_xsthsp and point back to the sale through gl_djh2. The return header goes in jxc_xsthd.

The need is a two-way link. Saving a return header that names a sale through saleNo should set that sale's ls_th to 1 and ls_fdmc to the return number. It should also store th_yfje and th_sfje as the negated payable and paid, with th_jsfs set to 1. Deleting a pending line is the other side. When that line is the last one, the header should go too, and the sale's flag and return number should be cleared. I want deletePendingLine to handle the last-line case itself instead of leaving an empty header for someone to clean up. An empty return that still holds its sale would block any later return of that sale. I still need to check whether the existing save path in the returns module already handles the sign and the settlement kind, or whether that has to be added.

Edge cases to keep in mind. The sale must only be released when the header actually goes, not when some other line is removed. Releasing means ls_th back to 0 and ls_fdmc back to an empty string, not NULL, because the test concatenates the two fields and expects "0/". saveReturn should return the document number on success, and deletePendingLine an empty string on success, in line with how sale::deletePending reports.

The test builds the state directly in SQL. It inserts an unreturned sale and one return line for 1 unit at 20, linked through gl_djh2, then saves a header with payable and paid of 20. It pins three things: the sale reads "1/" plus the return number, the stored header reads "-20/-20/1", and after deleting the only line jxc_xsthd is empty and the sale reads "0/". This needs the fixture's NO, KH, WH and S1, plus the sreturn header to be included in this file.